The line searches (nearest, exact, interpolation, range and number) declare `Find` and their helpers const, yet every pass rewrites state inside the search: the last gap found, the current window, the per-range nearest values, whether the next line is to be taken. A caller that holds a const search has no sign that using it changes it. Sharing one search between files, or reusing one, can then quietly give different answers. The interface should say plainly that searching changes the search, so callers must hold it as a mutable object they own.

Today the nearest, exact, interpolation and range searches' `Find` is const and forwards to `TableLineScan::Fastest`, which takes `const Search&` and calls `FindLines`. Underneath, that work writes to members. `SortedPoints::FindGap` stores `gap_`. `NearestLineSearch::FindWindow`, `MayBeNearest` and `Took` assign `window_`. `ExactLineSearch::FindLines` begins `keyed_`. `InterpolationLineSearch::FindLines` flips `takeNext_`. `RangeLineSearch::Matters` widens `below` and `above` on each `Range`, and it does this while looping over `ranges_` by const reference. For const member functions to do all of that, those members are presumably declared mutable. The const is therefore only a label. The searches carry state from call to call, and the type system hides it.

The fix I want is to drop const from the whole chain: `SortedPoints::FindGap`, `Below` and `AtOrBelow`; the window, judging and `Took` helpers of `NearestLineSearch`; `InterpolationLineSearch::Between`; `RangeLineSearch::PassedByGap` and `Matters`; every `FindLines`; and every `Find`. The range loop in `Matters` then iterates by plain `Range&`. `TableLineScan::Find` and `Fastest` take `Search&`. The other choice is to keep const and the mutable members, or to move the per-pass state into a separate object passed to each call. The first keeps the lie. The second would change every signature and every caller more heavily, while the scan code already treats the search as the owner of its state. Making the mutation honest is the smaller and clearer step. Afterwards the mutable qualifiers in the declarations should come off too, so the compiler catches any leftover const path.

The change spreads beyond this file. The base `LineSearch::Find` must become non-const, so every override has to follow, `KeyLineSearch` and `NumberLineSearch::Find` included. `NumberLineSearch::Find` calls `scan_(*this, ...)`, so the type stored in `scan_` probably needs a non-const parameter. `byte_lanes::EntryPoints` is built from `&TableLineScan::Find<Search>`, so its entry type now has a `Search&` parameter. I need to check that the template deduces and forwards a non-const reference cleanly. In callers, `PassOverFile` takes `LineSearch&`. In `MakeTable`, `mayEqual` and `everyLine` lose const, the selection casts to `LineSearch&`, and `fileSearch` becomes a plain pointer. The test that builds a `NumberLineSearch` must declare it non-const.

One point needs a closer look. `ExactLineSearch` keeps `mayEqual_` as a reference to a const `NumberLineSearch`. That only still compiles if it calls const members such as `Takes`. If it ever runs `Find` through that reference, the reference has to change as well. A related point: in `MakeTable` one `mayEqual` is shared across files that are passed over side by side. It now visibly carries mutable state, so I should confirm that its `Find` path keeps nothing between calls that one file could leave behind for another. The per-file searches are built fresh in each file's own `std::optional`, so they are fine.

Behaviour itself should not change. `FindWindow` and `Took` still clear `window_` first. `FindGap` still returns `kOnPoint` early for a value that sits on a point, before `gap_` is touched. The range bounds still grow only for lines whose cell holds a number. What changes is who is allowed to call these functions, not what they compute.

For tests, the existing number-search test should pass as it is with a non-const search. I would add a check that running the same search twice over the same text, and a fresh search over it, take the same lines for each kind of search. That pins down that the now-visible state is reset or carried exactly as before, and that no result depends on leftovers from an earlier pass.